Prefilter patterns built for Vectorscan keep each top-level branch's trailing optional and repeated parts. A trailing `[^"]*` or `.*` then reports a match at every byte. The prefilter should stay a superset for "is there a match ending in this line or text", and report far fewer matches.

Today parse_sequence appends each quantified atom's rendering straight into one string, so a rule like `tok_[a-z]+[0-9]*` carries its open-ended tail into the prefilter. Vectorscan reports every end position, so greedy tails flood callers with hits. Callers only ask whether some match ends within a line or payload. Any prefix of a real match already answers that, because its end lies inside the match. So at the top level I can drop trailing items that may be absent and shrink the last remaining item to its minimum repetitions. Nested groups must not be cut, since a later part of the pattern may depend on them. That is why only the top-level call of parse_alternation passes `top` down.

To make this work, quantified returns both the full form and a shortest form, with the shortest empty when the item can be absent. Quoted literals not followed by a quantifier use the same text for both. The unused flags parameter goes. Wide units keep their existing byte-bound scaling. The cut changes the output, so kRewriteVersion has to go to 3 to invalidate the database cache, and the header comment should describe the cut.

Tests should pin the case-insensitive `tok_[a-z]+[0-9]*`, which should reduce to one class byte after `_`. The existing `[a-f]{2,4}[0-9a-f]{32}` case needs a trailing `"`, so that it still checks loosened bounds rather than the cut.